Saving a design is not careful enough about the file that is already on disk. A save onto a read-only design should refuse, leave the file as it was and report it as read-only, so the app can offer another name. A save onto a full disk should fail with a message naming the file and keep the previous design readable. A design reached through a symbolic link should be written to the real file, with the link kept. Opening an implausibly large design file should be refused before anything is read, and the open design left unchanged.

The design file tests already check that a save into a missing folder fails with a message naming the file and leaves the previous file alone. They say nothing about three other situations users run into: a design marked read-only, a disk that fills up part way through a write, and a design reached through a symbolic link. Opening is also unguarded. Nothing stops a huge file, possibly not a design at all, from being read whole into memory and parsed into the current design.

If the writer keeps the old file safe by writing a temporary file and renaming it over the target, which the existing failed-save test suggests, each of these cases goes wrong in its own way. A rename only needs write access to the folder, so it would quietly replace a read-only file. I have to check permissions on the target first and fail without touching it. The caller also needs to know that this failure is the read-only case, so that the window can ask whether to save under another name, and it should not have to search the message for that. So the save result gets a read-only flag next to ok and the message. The same rename would replace a symbolic link with a plain file, so I resolve the link and write beside its target. The link must still be a link afterwards, and the real file must hold the new design.

On a full disk the write of the temporary file fails. That file must then be deleted, because a leftover partial file in the user's folder is its own mess. The test saves a small design first, fills the folder, and then saves a design made larger by giving it 231 anchor catcher values. It expects the save to fail without the read-only flag, expects the message to name well.zlk, expects the previous design to still open with its old title, and expects the folder to hold only well.zlk. I am adding a shared helper that provides a small folder that can be filled. The test bails out through an assertion when the helper cannot make one, because not every machine can set up such a folder.

For opening, I check the size against a maximum design file size before reading anything. The check fails with CannotOpen and a message saying the file is larger than 1 MB, and it leaves the design untouched. The test uses a real header with a title, pads the file to one byte over the limit and expects the refusal with the title unchanged. It then trims the file back to exactly the limit and expects it to open and set the title to "Large". That pins down that the limit itself is allowed, and that the zero padding after the real lines does not break parsing. That last part probably needs a look in the reader.

The constant belongs with the shared file I/O code and not only with the design reader, since other readers need a limit too. Dyn card files get their own, with a "larger than 16 MB" message. The same rules about keeping the old file carry over to the PNG, SVG and PDF plot writers and to the report writers: draw into memory, then write, report "No space left" or "read-only", and write through links. The main window uses the read-only flag to ask the user and to suggest a file name based on the title.

The tests need to pin down, for each case, whether the save succeeded, the flag, a message fragment and the exact bytes left on disk. The contents check is what shows the old file really survived.